The test harness can only clear one key-value bucket before a bridge starts, the bridge's image bucket, and that name is hard-coded inside a file-private helper. Tests that need a clean slate for some other bucket have no way to get one, so state left by earlier runs can leak into them. Tests in other files should be able to delete any named bucket at a server, with a bucket that does not exist treated as fine.

Right now an anonymous-namespace function, delete_image_bucket, connects to the given url, opens a JetStream context, and calls js_DeleteKeyValue on the literal "KVN_IMAGES". It ignores NATS_NOT_FOUND and prints any other failure to stderr. It returns quietly if the connection or context cannot be made. Its only caller in this file is the BridgeProcess constructor, and only when bus.fresh_bucket is set and bus.bridge_urls is not empty. Because the helper is local and the name is fixed, nothing else can reuse it. The bucket name is the only part that is specific, so I'll make it a parameter instead of adding a second copy of this function for each bucket.

I'll rename it to delete_bucket(url, name) and move it out of the anonymous namespace so it has external linkage. I'll declare it in the header beside history_stream, which already follows the same "one that is not there is fine" pattern. The stderr message will need to include the bucket name, since it is no longer implied. The constructor will pass "KVN_IMAGES" itself, and its comment will note that this is the bridge's default image bucket, so its behaviour stays the same. The name is a plain const char*, which suits string literals. A test should pin down two things: deleting a missing bucket prints nothing and does not fail, and after a fresh-bucket bridge setup the image bucket starts empty. New callers that need this will probably live in other test files.